A reminder saved with an empty title does not come back cleanly when the calendar file is read again. The writer emits an empty SUMMARY, libical reads it back as an error line, and the reader reports the event as having "a line libical cannot read", so a harmless reminder looks broken or foreign. An empty title should round-trip as an empty title with no complaint, and the alarm should still show some text. An empty recurrence rule, though, must still be flagged, because losing it silently turns a series into a one-off.

Today the writer always adds a SUMMARY built from e.summary, even when that string is empty, and the VALARM DESCRIPTION copies the same string. When libical parses an empty SUMMARY it produces an X-LIC-ERROR property in its place. EventOf turns every ICAL_XLICERROR_PROPERTY into an entry in e.other with the text "a line libical cannot read: " followed by the error. It also passes the result of icalproperty_get_xlicerror straight into a std::string concatenation, which would misbehave if libical ever returned null. So our own output is read back as something foreign.

I am fixing both ends. On the writing side I leave out SUMMARY when the title is empty, because having no summary already reads as an empty text. For the alarm I use "Remindo" as the DESCRIPTION fallback so a display alarm never carries empty text. On the reading side I still want to tolerate files from elsewhere that have empty properties. I take the error text with a null guard. If it starts with "No value for ", the property was simply empty, and dropping it changes nothing, so I skip it. The exception is an error starting with "No value for RRULE": an empty rule means the series would be read as a single occurrence, so that case stays in e.other. I match on the error prefix because the X-LIC-ERROR property keeps only a message and not the original name. That ties the check to libical's wording, which probably deserves a comment or a check against the libical version in use.

Tests should check four things. A reminder with an empty summary is written and read back with an empty summary and nothing in e.other. Its alarm description is "Remindo". An imported event with an empty SUMMARY or another empty property produces no complaint. An event with an empty RRULE is still reported.